Undoing a run that converted several fields puts each field back on its own, one column at a time, and counts fields rather than rows. Undo should restore each row once with all of its fields and report rows read and written the way the run does.

Today the undo keeps a map of ColumnWrite entries, one per journalled column, each with its own GroupWriter, pending rows and fixed-width flag. Every journal entry bumps summary_.read and then joins its column's queue, and after each batch every column's writer flushes. So a row whose run changed two fields is written twice, and read counts fields, not rows, which disagrees with the run's own summary. The journal already records the fields of one row one after another with the same idBefore. I will keep the column list and a fixedWidth_ vector in column order, gather consecutive entries into row_, and close the row when idBefore is empty, differs from the first field's, or a column repeats. A single writer then takes whole rows.

Progress still needs a per-entry counter, so a separate taken counter drives it. The last gathered row must be flushed after ForEach, but only when the run has not ended and no stop is requested. The test for several selected fields should pin read, written, unchanged and left at 3, 3, 0, 0, and still check that both text fields come back.